When map type 0 is used, each switched-on built-in map, such as depth, discharge, rain, infiltration, surface moisture, groundwater head and recharge, and the sediment maps, is written as a numbered series of ASCII grids in the folder its card names. The start-up output-name check knows nothing about these series. Their folders are not checked against the inputs and the other outputs before the first step, and they cannot be locked. So a run can clash with its own inputs, or with another run, partway through. The run should know every grid series it will write before it writes anything.

Today write_grid_maps walks kGridOrder at each map interval. It skips entries whose kind is off, and those needing soil erosion when erosion is off. It takes the folder from map_kind_card_name and switches the surface-moisture stem to "surf." when the folder text ends in a separator. Then it opens folder + stem + number + ".asc". All of that is decided only at write time. Nothing before the first step can learn which series exist, what their stems are, or which card named each folder, so the output checker cannot include them.

The need is a start-up pass that reports each series to the series registry in map_dataset.h through note_map_series: folder, stem, the ".asc" suffix, and the card that named the folder. The checker can then make or refuse the folders, take a lock per series (folder + stem + "lock"), and clear the earlier run's grids. open_map_datasets already sets map_file_number to zero. It is the natural place to clear the registry and call the new noting function, so the notes are fresh each time the maps are set up. The constituent and nutrient writers are planned to note their own type-0 series. The name lists for types 1 and 2, which write dataset files, are built elsewhere.

I could duplicate the skip conditions and the "surf." rule inside the new function, but then the two paths could drift apart. A series the checker approved might differ from what the writer opens. So I move the write condition into grid_written and the stem rule into grid_stem, and both the writer and note_grid_map_series call them. The writer's behaviour stays the same, only refactored. The noting function returns early unless map_type is 0, because types 1 and 2 do not write these grids.

The card name for messages has to live somewhere. The natural place is a new field in grid_map_entry, the card keyword in lower case. Five keywords match the stem ("depth", "discharge", "max_sed_flux", "net_sed_volume", "vol_sed_susp"). Others do not: swe comes from "snow_swe_file", rain from "dis_rain", infdep from "inf_depth", infrate from "rate_of_infil", smoist from "surf_moist", gw_head from "gw_output", and the recharge maps from "gw_recharge_cum" and "gw_recharge_inc". The card name is separate from the folder and stem, so a message can name the card and the folder as the checker already does. I add <string> for the new code's needs.

The edge cases are these. With erosion off, the sediment entries are not noted, the same as when they are not written. When the surface-moisture folder ends in a separator, the noted stem must be "surf.", not "smoist.", or the lock and the cleanup target the wrong files. A kind that is switched off yields no note. If map type is not 0, nothing is noted even with kinds switched on. A double call to open_map_datasets must not produce duplicates, which clear_map_series handles.

A test should pin several things. With map type 0 and a chosen set of kinds, the noted series should match exactly the files write_grid_maps then opens: the same folder, the same stem (including the "surf." case), and ".asc". The sediment series should appear only with erosion on. Each note should carry the right card keyword. Map types 1 and 2 should note no grid series.